A long `orvane-cli run` only writes its results into the project file once, when the run ends. If the process is killed, the terminal closes, or that final write fails, hours of validation can be lost. Closing the terminal (SIGHUP) does not stop the run gracefully the way Ctrl-C and SIGTERM do. I want a run to keep its results as it goes, with the save interval settable as `run --save-every SECONDS` and a default of 60. A hang-up should be treated like Ctrl-C. If the last save cannot be written, the results should go somewhere recoverable, and the message should say where.

Today `ValidateList` sets up the engine, prints the header, and spins `loop.run()` until `finished`. Only after that does the caller save anything. The `StopSignals` helper registers libuv signal handles for SIGINT and SIGTERM only. Each handle calls `run_.Stop()` while the run is still going, so those two signals end with a report and a save. SIGHUP is not handled, so a closed terminal kills the process with its default action and nothing is written. A kill -9 or a crash mid-run also loses everything, because there is no intermediate save at all.

For SIGHUP, I will widen `StopSignals` to a small table of SIGINT, SIGTERM and SIGHUP and size `handles_` to three. The rest stays as it is: each handle is unref'd so it does not keep the loop alive. The teardown presumably loops over the handles as well, so I need to make sure it covers all three and not a hard-coded two.

For periodic saves, I considered putting the save logic inside `ValidateList`. That function is shared with `check`, which has no project file, and it should not have to know about project paths. Instead it takes an optional `std::function<void()>` checkpoint and an interval in milliseconds, both defaulted in the header so existing callers keep compiling. While the loop runs, I start a `net::Timer` on the same loop, repeating at that interval, but only when a checkpoint is given and the interval is positive. I stop the timer right after the loop exits. The final save stays with the caller, so the last checkpoint never races the end-of-run save. The run command builds a lambda around `saveProject` that catches the exception and reports it, so a failed checkpoint never aborts the run.

The option parser currently takes `bool allowList`. Adding a second command-specific option to a boolean gets confusing, so I will pass a `ValidateCommand` enum (`Check`, `Run`) and derive `allowList` from it. `--list` stays check-only and `--save-every` becomes run-only. The value is a double in seconds, because sub-second intervals are useful for testing. I parse it with `strtod` and reject an empty value, trailing junk, anything not greater than 0 (which also catches NaN through the negated comparison), and anything above 86400. The error names the value. The run command then converts the result to milliseconds and applies the default of 60 when the option is absent.

On the run side, when the final save fails, the results go to a recovery file named from the project stem plus a timestamp. It is tried first next to the project, then under the user's data folder (from XDG_DATA_HOME, else HOME), and the error message names the path. The usage text gains the new option.

A test should run with a tiny interval against a server that hangs on one recipient. It should watch the folder with inotify for a rename landing there, then load the project and see the finished entry saved while the other is still checking. It should then move the folder away and send SIGHUP. The expected outcome is exit status 1, a message naming a recovery path under the data folder, and that recovered file holding the results.